Most notifications from an insole only extend a frame that is still incomplete, yet each one takes the full receive path: the device lookup that may create an entry, an append that may grow the buffer, and often a parse pass that finds nothing. That per-notification cost should fall for this common case. Results must not change: for any way the stream is cut into notifications, including noise between frames, the same frames must arrive in the same order and the same bytes must be dropped and logged. A test should hold this for noisy streams.

Today parse_device_chunk looks up the stream with find_or_create. It appends the chunk directly only when chunk.size() < stream.quiet, meaning the frame's missing length is known and the chunk does not reach it. In every other case it calls parse_stream. That includes the case where quiet is 0 because the header is not complete yet, which is common while a header trickles in. I want a cheaper entry point that works for an already known device: one lock, a plain find that does not create, and a copy only into spare capacity so nothing can throw. When quiet is 0, I tentatively append, recompute quiet from the buffer, and truncate back if it stays 0. Anything that might complete a frame, need a grown buffer, or belong to an unseen device goes to parse_device_chunk unchanged.

The risk is that this shortcut holds on to bytes the parser would have dropped or cut. The main case is noise. A broken magic must never count as a pending header. A header declaring a payload too long, like the 20481-byte one, must be discarded and not waited on. A chunk exactly as long as quiet completes the frame and must go to the parser. A chunk that finishes a header and the whole frame at once must also reach the parser. Probably quiet_bytes already returns 0 for anything other than a valid header of an unfinished frame, but I still need to check that.

The test pins this down. The stream holds a good frame, a broken magic, the bogus header, another good frame, and a frame with a flipped CRC byte. It is fed at every cut size from 1 to 64, with a fresh device id for each size, and seen and the log are reset each time. For every size it expects pressure calls for 1, 2 and 3 in that order, exactly 15 "Insole stream parser dropped byte" messages (probably one per byte of the broken magic and the bogus header), and exactly one "CRC mismatch".